The data-source and data-entity extraction gives false positives in two places. In Elixir, a data-source word such as "sqlite" or "Redis" inside a `@moduledoc`, `@doc` or `@typedoc` string is reported as a source, although those strings are documentation and read like comments. For document-store tables, the extractor takes the next string literal after `TableName:` or `dynamodb.Table(` even when the real value is a variable. It then reports log messages, format strings or condition expressions as table names. Both should yield nothing, while genuine uses in code and literal table names keep being found.

Today `extract_data_sources` builds a `SourceLayout` once a file names a source at all. Through a `SpanCursor` over `layout->comments`, it rejects occurrences that fall inside a comment. Literals are treated as code. That is right in general: a path like "priv/sqlite_dev.db" or a `@db_path` value really does point at a source. But Elixir's `@moduledoc`, `@doc` and `@typedoc` take a literal that is prose, so words there are counted wrongly. The fix belongs in the set of spans the cursor skips. For Elixir I widen it from the comments alone to the comments plus the literals that are documentation values. Every other language keeps exactly `layout.comments`.

To tell a doc literal apart, I look back from the literal's opening quote. I skip white space, then an optional two-character sigil (`~S`, `~s`, a `~` plus a letter), then white space again. If nothing was skipped, the attribute name would sit glued to the literal, so I reject it. Then I read the identifier run backward and require an '@' before it. The '@'-prefixed word must be one of the three attribute names. `@moduledoc false` has no literal, so it never reaches this check, and code after it still counts. A `@db_path "data/sqlite.db"` fails the name test and stays code. Because the cursor walks spans in order, I sort the merged list by `begin` after appending the doc literals to the comments. I am assuming the cursor needs non-overlapping, ordered spans. Comments and literals should not overlap in a layout, but that is worth a look. The layout itself is now used only to build this list, so I cache the span vector instead of the layout.

The second problem is in `collect_literals_after`. It calls `literal_from(literals, end)`, which probably returns the next literal at or after `end`, however far away. So `TableName: aws.String(b.tableName)` followed later by `fmt.Errorf("creating DynamoDB table %s", ...)` yields the message as a table. I want the literal written as the value itself. After white space, it may be wrapped in one conversion call such as `aws.String(`, read as an identifier run allowing dots and followed by '('. The literal found must open exactly at that position; otherwise there is no value. That rules out `&t`, bare variables, `fmt.Sprintf(...)` and later conditions.

Even a literal that is the direct value can be a message. So for the table-name keys and `dynamodb_table_call` I add a name filter: a name holding white space, '%', '(' or ')' is rejected. The model calls and the collection call keep accepting any name. Their names are free-form enough that I don't want to tighten them here, so the template gains a second predicate, and those callers pass a trivially true one.

A narrower fix would only apply the filter and keep the distant literal lookup. But then a one-word later literal like "Info" after `aws.String(name)` would still slip in. Requiring adjacency is the real cause. The filter is a second guard for values that are adjacent but are prose.

Tests should pin down several things. Each Elixir doc form (heredoc, single-line, `~S` sigil, `@typedoc`) gives no source. Ecto config, a `database:` path, a non-doc attribute and `@moduledoc false` followed by code still give theirs. The same `@doc "sqlite"` in Ruby still counts. On the entity side, there are Go cases with variables followed by messages, `&t`, a `ConditionExpression`, a `Sprintf` value and later plain literals. There are also Python cases whose literal names contain spaces, '%' or parentheses. Real literal table names must remain found.